Today the automatic start, the main window's split and zip-then-split each copy the same five option settings into the split input one by one. That includes the descriptor, batch, web address, checksums and shell script. The copies can drift apart. Every place that starts a split should take the accompanying-file choices from the options in one consistent way.

In AutoSplitInput I copy settings.Options.KdmFile, settings.Batch, Options.Checksums, Options.ShellScript and kMakerWebAddress into five separate fields of TSplitInput. SplitInputFromWindow and ZipThenSplit repeat the same lines with ChkBatch instead of settings.Batch. Any new member file means touching every site, and a missed one silently changes what gets written. I'll group these fields into one struct in the split input and build it with a single SplitMembersOf(options, batch) function. Each caller then passes its own options and its own batch source, the checkbox or the settings.

Putting the web address in that function lets this file drop its include of support/maker.h. The split engine's reads have to move to in_.Members.*, and so do the test helpers, SplitInputFor and Apply. The struct keeps the old defaults, descriptor and batch on and checksums and shell script off. Probably the command line needs the same switch. A test should check that SplitMembersOf maps each option, including batch and the web address, to the right member.